Capturing a JPEG of the first frame of a media path can hang for good when the path is a network source that stops answering. The open, the stream probe or the decode then blocks forever. The capture should give up on a silent source and report failure through its usual error codes rather than freezing the caller.

Today CaptureFrame2Jpg calls av::OpenInput(mediaPath, &input) with no options. It then runs avformat_find_stream_info and av::DecodePictures. Nothing bounds how long any of these wait. A network address whose server goes quiet therefore blocks the thread indefinitely. The fix belongs in the shared open path. av::OpenInput now takes a ::av::InputWatch that must outlive the input, and it forwards to ::av::OpenWatchedInput. That lets the picture loader, the duration probe and this capture all share one way of giving up on a silent input. Otherwise each caller would set socket timeouts itself, and those differ by protocol and library version.

In this function I declare the watch before the Input. That way it is destroyed after the input, which the header requires. Its default constructor has no stop check, so only silence counts against it. Each stage has to get its own allowance rather than share one budget. I call watch.Restart() before the probe and again before decoding.

A test should use a source that accepts the connection and then goes quiet. It should check that the capture returns kCaptureOpenFailed or kCaptureStreamInfoFailed instead of hanging, and that regular files are still captured as before.